Opening a post's thread gives an empty timeline today: a conversation timeline never fetches anything, so the window that opens it has nothing to show and cannot say where the post sits. A thread should be built as soon as it is opened, with the cursor on the post, and should refresh as a whole. In any timeline, Ctrl+Up/Down should walk a post's reply chain and Ctrl+Left/Right the same author's posts, moving only the selection and sounding the boundary on a miss. "Load posts here" (Alt+PgDn) should fill a gap or pull older history over several passes, and closing the timeline must stop it.

Right now `do_load` bails out for a conversation timeline before doing anything. It returns false when asked for older items and nullopt otherwise, so a thread is never fetched. `Timeline::create` then handles a thread like any other timeline: it tries the cache and otherwise starts `load_async` on a worker. Even if the worker did build something, the window that creates the timeline selects it at once and would find it empty. It could not place the cursor on the post or say where the post is.

For threads, I'll branch in `create` and call `load()` on the calling thread, so the thread exists by the time `create` returns. Inside `do_load`, a conversation with `back` set, or with pushed items, returns false, because a thread has no older pages and streamed items do not belong in it. Everything else goes to a new `load_thread(speech)` that rebuilds the whole thread, so a refresh rebuilds it too. That code will read the context through the account's thread reader. It probably has to drop posts that a server filter hides, so `passes_server_filter` leaves the anonymous namespace and gets a declaration in the header next to `item_key`. I'll have to check that nothing else in the file relies on it being internal.

"Load posts here" means running the older-page fetch repeatedly instead of once. I don't want a second copy of the fetch-and-merge logic, so I'll add an `in_loop` flag to `do_load`. With the flag set, a fetch error is rethrown instead of going to `on_fetch_failed`. That lets the loop decide what to do: wait out a server pause through the account's `pause` and `server_paused_until`, or stop. The flag also skips `cache_async` after each backward page, since caching once at the end is enough.

The loop also has to know what each pass did. For a plain backward load (not a push), I'll record in `last_page_` the page size, the number of new items the merge produced, and the id of the page's last item. From that it can tell whether the server ran out, whether the pass only returned duplicates, and where to continue. `stop()` must now call `stop_loading_all()` as well, so closing a timeline ends any long load along with the stop token and the stream.

The thread and author keys need to move the cursor without speaking, without re-reading anything, and without racing the merge. I'll add `move_cursor`, which runs a caller's search over `items_` and `index_` under `lock_`. It sets `index_` only when the returned row is inside `[0, size)`. Any other result, including none, returns nullopt and leaves the cursor alone, and the window turns that into the boundary earcon. Doing the search and the write under one lock means a merge cannot shift the rows in between.

The tests should check these things:
- Ctrl+Down from a reply lands on the post it answers, and Ctrl+Up comes back.
- A miss plays only "boundary" and leaves `index_snapshot()` where it was.
- Ctrl+Right and Ctrl+Left find the same author's next and previous posts.
- None of these moves speaks anything.
- With `reversed` set, the thread keys swap direction.
- A reply opened from Home yields a thread that is already populated, with the cursor on the reply.
- The menu labels carry the shortcuts, including "Load posts here\tAlt+PgDn".